The test suites carry two separate helper collections: model tests use one header with a stream-based output capture, and bad-input tests use another with their own file-writing and capture helpers. These duplicate each other. Merge them into one shared set of test helpers so every test captures console output and writes files the same way.

Right now this feature-view test pulls everything from modeltestsupport.h under the ModelTestSupport namespace. It silences the expected error from readProjectFile with a StreamCapture built on the C stderr stream. The bad-input tests do the same job with badinput::OutputCapture, which takes a file descriptor, plus badinput::writeFile and badinput::binaryBytes. Keeping two capture classes that do nearly the same thing invites drift. I'm keeping the descriptor-based capture because the bad-input tests already rely on it and it probably also catches output that doesn't go through stdio. StreamCapture(stderr) then becomes OutputCapture(STDERR_FILENO), and StreamCapture(stdout) in the project-reader tests becomes OutputCapture(STDOUT_FILENO).

I'm splitting the helpers into small headers under support/: features, outputcapture, testfiles, and for the saved-file tests diskfull and readonlyfolder. Each test includes only what it uses, and everything lives in the TestSupport namespace. Every badinput:: call site changes to TestSupport::. The build files and the old headers probably need updating as well.

The tests themselves shouldn't change in meaning. err.text() still drains the captured output, and the text checks still compare against the same messages. One thing to confirm is that STDERR_FILENO is declared where the shared capture header is included.